The simulator's network match only writes out its recording when the match ends cleanly. If the invite fails, the host name doesn't resolve, the connection never forms, or the match is lost, the run exits without closing the recording. The file is then cut short, with no closing digest. Every way out of a network match should leave a complete recording, and the exit status should be kept.

Hosting on port 0 also gives no way to learn the port the system picked, so a joiner can't be pointed at it. The host should print it.

Finally, the lobby client's record is being made private to the lobby code, so the simulator may use only the figures the lobby code exposes.

Today `RunNetworkMatch` calls `CloseSimRecording` in exactly one place: after the goodbyes, when `endReason` is `NetEnd::Left`. That call prints the escaped `recordPath` and returns 2 if the write fails. Every earlier exit skips it. These are the `FindPath` status, the "no such host" return of 3, `Lost(s)` when `Connect` fails, and the two `Lost(s)` returns after `NetClose`. On those paths the recording is never closed, so it probably lacks its "digest end". A lost match is exactly the case where someone wants the recording to compare digests, so this is the wrong way round.

Rather than copy the close-and-report block five times, I'll put it in one small helper in the anonymous namespace. It takes the plan and the status the caller already decided on. If the close succeeds, or the status is already nonzero, it returns that status. Only a clean run whose recording fails to write turns into 2, with the same message as before. I'm choosing not to let a write failure overwrite a lost match's status. The nonzero code already says the match went wrong, and callers probably depend on codes like 3 meaning "no such host". That does mean a failed write on a lost match goes unreported, which is a trade-off I accept for now.

Every return then goes through the helper. `PrintRunEnd` still comes before the final close on the success path, as it does now. I need to check what `CloseSimRecording` does when no recording was opened, for example when `recordPath` is empty or `FindPath` fails before anything is written. It has to return true in that case, or a plain run would start exiting 2. I'll also confirm that closing twice is harmless, in case some path already closes it.

For port 0, `NetHost` binds whatever the caller asked for, so the run has to ask the socket afterwards. I'll use `LocalAddressToward` on `NetSessionSocket(s)` toward 127.0.0.1, port 1, just to get a local address whose port is the bound one. I'll print "hosting on UDP port %u" and flush, so a script reading stderr can pass the port to the joiner. The line is printed only when both `NetHost` and the lookup succeed. It appears for a fixed port too, which is harmless and consistent.

The lobby header now declares `LobbyClient` only as an incomplete type, with `lobbyClient` as a reference. Its readable parts move into `LobbyClientStats`, returned by `LobbyClientFigures`. So every direct field read in this file has to go through the figures. That covers `host` and `pathMs` in `AfterStart`, `code` for the invite-code line in `FindPath`, and `path` for the "path: ... over ..." line. `LobbyPathFamily` and `LobbyTakeClientEvent` still take the client itself, and that works through the reference. The window code changes the same way in step, reading `phase`, `path`, `peerPublic` and the probe counters from the figures.

A test should cover a few things. First, a network match that is lost, or never connects, still leaves a recording ending in "digest end" and keeps its exit status, 3 for an unresolvable host. Second, a clean match whose recording can't be written exits 2 with the message. Third, a host started on port 0 prints a port on stderr that a joiner can actually reach.